When Windows High Contrast is on, the caption glyph buttons in the main window still draw their glyphs white on black, which ignores the user's chosen system colours. These buttons should follow the High Contrast scheme like the rest of the caption, so the glyphs stay legible and consistent.

Today DrawCaptionGlyph always paints with the stock white and black brushes. GlyphPainter's Fill, Frame and diagonals use WHITE_BRUSH and Clear uses BLACK_BRUSH. NRButton::CreateGlyphBitmap fills its bitmap with BLACK_BRUSH before drawing the glyph. In High Contrast the button face will take system colours, and a fixed white-on-black glyph bitmap would clash with that face. I will give DrawCaptionGlyph an ink colour and a paper colour. They default to white and black so that existing callers keep drawing exactly as before. GlyphPainter will build its two brushes once, in NRBrushHandles, rather than creating a brush per rectangle.

CreateGlyphBitmap also has to take ink and paper, and it must fill its background with the paper colour instead of the stock black brush. In Paint, when HighContrastOn() is true, the button will probably pass the face's text and fill colours and copy the glyph as drawn. A test should check two things. First, the defaults still produce white on black. Second, given colours, every glyph pixel comes out as ink or paper and nothing else, including the cleared regions.